The test scene's helpers for simulated operator input only work on the main window, and a key press is always sent to that window itself rather than to whichever control has the focus. Tests need to type on other windows, such as dialogs, and reach the focused control the way a real operator would.

Right now `montrer()` shows `f` and waits for it to become active, but it returns early whenever `f` is already visible, even if some other window has taken activation. `touche(Qt::Key)` sends the key straight to `&f`. Two problems follow. A key aimed at the window widget skips whatever child control holds the focus, so shortcuts or edits handled by that control never fire. And there is no way to type on any window except the main one. I will make static versions of `montrer` and `touche` that take any `QWidget&`. The early return will require the window to be both visible and active. The key goes to `focusWidget()`, or to the window itself when nothing has focus.

The member versions stay and delegate to the static ones with `f`, so existing callers keep working, and the member `touche` still calls `noter()` afterwards. The static `touche` does not call `noter()`, so anything that needs noting after typing on another window probably has to handle it itself. A test should check three things. A key on a dialog reaches its focused control. Reactivating the main window after a dialog has taken activation still works. A window with no focus widget still receives the key.